Cell sides are plain integers from 1 to 4, and the per-side edge tables carry unused slots 0 and 5. Any int can be passed where a side is meant, and loops over sides depend on the numeric layout. The shared definitions are moving to a typed side with four-slot per-side tables, so the junction-building code and the cell-code save and restore helpers must use it too. The saved cell-code text has to stay exactly as it is, so that codes written earlier still read back correctly.

Today this file uses the integer constants L, T, R and B everywhere a side is meant. Candidates reads CellEdge with R, L, B and T to see whether both cells facing a seam cell have a Bar toward it. MakeJunction picks its across and along sides as ints through a ternary on onSeamColumn. CellCode and ApplyCellCode loop from L to B and treat the number as three things at once: a table index, a letter position through letters[side - 1], and a character offset in the code string through at = side. That offset works only because L happens to be 1, the slot right after the clue character at position 0.

With sides becoming an enum class and CellEdge, NodeLink and NodeEdgeRef becoming four-slot tables indexed by a side, none of this compiles any more, and the int arithmetic would be wrong even if it did. So I change the indexing in Candidates to Side::Right, Side::Left, Side::Bottom and Side::Top, and give the four locals in MakeJunction the Side type so they go straight into SetEdge. In the code helpers I loop over kSides, which keeps the left, top, right, bottom order, and use SideIndex for the letter. In ApplyCellCode the string position becomes SideIndex(side) + 1. SideNumber would give the same value, but that ties the text layout to the enum's numbering. Writing the position as "after the clue character, in list order" says what the format really is. I would rather not cast to int here at all, because that brings back the coupling the new type is meant to end.

The code text must not move. The clue character stays at position 0, and the letters L, T, R, B or dots follow at positions 1 to 4 in the same order. The bound check at < code.size() stays, so a short code still leaves the missing sides Free. The "LTRB" letter table is unchanged, and now it is indexed from 0 without the minus one. The header's comment says side numbers appear in other texts, such as edge names and undo entries. Those keep the numbers 1 to 4, which this file does not touch.

A test should round-trip CellCode and ApplyCellCode on cells with mixed bars and clues, and check the exact strings, for example a clue digit followed by letters and dots in LTRB order. That pins the format. It should also check that a short code clears the trailing sides. For junctions, it should build one on a seam column and one on a seam row, then check that the across sides are Free and the along sides are Bar, and that Candidates lists only the cells whose facing neighbours both have a Bar.